When the tone catalogue file turns out not to be a catalogue at all, pressing "Data" does nothing. The error appeared once when the form opened and is never repeated, so a user who missed it cannot tell why maintenance refuses to open. Each press should show the same error again.

Today ToneBrowser::open marks a file that the database cannot open as unusable. It hands the error text back through its problem argument once and keeps nothing. EditBtnClick closes the browser and reports only the case where the catalogue is locked for the moment, through the maintenance window. For an unusable file it shows nothing and just reopens the cursor, and the test checks that the message count stays at one. I will keep the reason in the browser next to unusable_ and expose it through a getter, empty while the file may still be a catalogue. Then EditBtnClick can show it as an Error and pass reported to openCatalogue so that the reopen stays quiet. Asking open again would only read the cached unusable_ flag, so that route does not help.

The comment above EditBtnClick needs rewording to match. The test should press "Data" twice and expect one new message per press, with the same text as the first error, which names the catalogue file. No dialogs should appear.